When a length part is typed as a number too large for a float, NumberOrZero converts it by plain casting, and that behaviour is undefined. Such a value should end up as an infinity, which the length code already refuses. The user then gets a rejection instead of an unpredictable number.

NumberOrZero reads the text with ReadLocaleNumber. A part that does not convert counts as 0. Otherwise it casts the double straight to float. The parser refuses inf and nan, but a finite double such as 1e300 gets through, and converting a double outside float's range to float is undefined. The comment just below this function says a length too large for the drawing's numbers is refused rather than drawn at infinity. That check probably relies on seeing an infinity, so the conversion has to produce one reliably.

I compare the magnitude against std::numeric_limits<float>::max(). Anything beyond it becomes a float infinity carrying the value's sign, through copysign. Values inside the range still take the plain cast. This file needs <cmath> and <limits>, unless they are already included. A test should feed something like "1e300" and "-1e300" and expect the length to be refused. It should also check that float max itself still converts to a finite value.